On a camera that has been closed, `get_next_batch` still answers as if more data could come. With batching off it hands back an empty array on every call. A loop such as "while the batch is not None" therefore never ends after `close()`, and it cannot tell a closed camera from a quiet one. A camera that has dropped off the bus has the same problem once its queued batches are used up.

I want `get_next_batch` to return None when the camera was closed, or went away, before the call. A call that is already waiting when another thread closes the camera should return an empty array. Queued batches from an unplugged camera should still be delivered first.

Today `nextBatch` grabs the batch waiter and the library share. It then loops in `withoutLock`, checking for signals every `kSignalSlice`. If no answer arrives, it returns None only when `waiter->batchingChosen()` is true, and an empty array otherwise. Nothing in that path looks at whether Python closed the camera or the device is disconnected. So with batching off, a closed camera yields empty arrays for ever, and callers have no end-of-stream signal. The only None today means "the stream ended".

The fix needs two inputs: whether Python asked for a close, and whether the device is still connected. For the first, I'll keep a flag on the camera's record and set it from the `close` binding. For the second, `library->isConnected()` is enough. I work out `gone` once, before waiting. That way a call already blocked when another thread closes the camera keeps today's answer, an empty array. Only calls made after the close get None. Checking connection state after the wait instead would make that racing call's result depend on timing.

A disconnected camera may still have batches queued. So `gone` must not override a non-empty batch: I return None only when there is no answer, or the answer is an empty batch on a gone camera. The reader lookup must not create a record, so `closeAsked` uses `findRecord` and treats a missing record as not closed. I should still check that `findRecord` keyed on `camera.get()` finds the same record that `noteCloseAsked` reaches through `libraryShareOf`.

In `close`, I run `refuseInherited` and `refuseInOwnCallback` before recording the request. A close that gets refused, from a forked child or from inside the camera's own callback, must not leave the flag set and turn later batch calls into None. The flag goes in before `exclusive` runs the real close, because `exclusive` may wait a while and a new `get_next_batch` during that window should already see the camera as closing. If `self->close()` then fails, the flag stays set; I accept that, since the user asked for the camera to be closed. The docstring moves into a constant and spells out the None cases, including the racing case.

Tests should cover these cases:
- After `close()`, `get_next_batch` returns None both with batching off and with batching chosen.
- A thread blocked in `get_next_batch` when another thread calls `close()` gets an empty array, not None.
- A disconnected camera still returns its queued batch, then None.
- Calling `close()` from inside its own callback is refused, and afterwards `get_next_batch` does not report the camera as closed.